On machines with AVX2, the fast path always runs the AVX2 kernels, so the scalar kernels that processors without AVX2 use never get exercised. The golden feature-list test should also confirm that the scalar kernels give bit-identical output to the plain extraction.

Today every dispatch point in the fast path (row scanning in detectOctaveFast, orientationHistogramFast, gradientKernelFast, descriptorFast) branches on kHaveAvx2. That is a const computed once from the CPU, so on a developer or CI machine with AVX2 the scalar branches are dead code under test. A divergence between scanRowScalar or descriptorFastScalar and the plain extraction would only show up on older hardware. I want a mutable flag, useAvx2, initialised from kHaveAvx2, and a small internal setter, setAvx2Kernels, declared next to the other sift_internal helpers. The setter must AND the request with kHaveAvx2 so a test can never force AVX2 on a CPU without it. I prefer this over a compile-time switch or a second test build because it covers the scalar path in the same binary.

In the golden test I switch the kernels off and extract with two threads. Then I switch them back on before asserting, so a failed ASSERT cannot leave later tests running scalar. I compare byte-for-byte with memcmp against plain. The flag is a plain global with no synchronization, so it should only be toggled while no extraction is running.